The WAV export and offline-analysis code no longer matches the project's formatting style. Many lines run past the column limit now in force: long snprintf calls, error-message concatenations, nested ternaries and trailing comments. Short case labels in the WAV reading and writing code take two lines each where the style wants one. The mismatch makes every later edit noisy in review and keeps an automatic format check from passing. The code should be brought into line with the style across the export, analysis, WAV I/O and test sources, with no change at all to behaviour, messages or file contents.

This file builds the impulse-response WAV comment in `impulseWavFor`, produces the excitation samples in `excitationSamples`, and places a loaded recording into the record buffer in `placeWavRecording`. The logic is fine. Many of its lines are simply wider than the current column limit: the snprintf call that writes the impulse comment, the guard on `averages` and `m.mlsSize`, the `held` computation with its trailing comment, the right-channel copy from `repeatedPlayBuffer`, and several of the error strings built from `std::to_string` pieces.

I am treating this as a formatting pass only, and I want the formatter's output, not a hand-tuned layout. If I re-wrapped by hand I would only create new places where the formatter disagrees. So for the snprintf I accept the layout where the arguments start on their own line after `std::snprintf(`, and the nested ternary that picks the channel description splits across lines at `?` and `:`. The `held` and `shift` assignments break after `=` and keep their trailing comments. That looks a little odd, but it is what the style produces, and those comments are still correct.

Most of the risk is in the string literals. The mono-recording message for impedance mode has to be split into two adjacent literals, "(a stereo " and "recording).", to fit. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same, and the trailing space has to stay on the first piece. The snprintf format string is already made of adjacent literals and does not change. I also need to check that every `%d` and `%lld` still lines up with its argument: the casts to int and long long and their order (mlsSize, sampleRate, mlsOrder, frames, the description, impulseStart) must come through untouched. The "too short" message keeps its parenthesised ternary, with only the line break moved inside the first branch.

The same pass covers the other sources in the change. In the application code, the `exportImpulseWavTo` and `exportExcitationWavTo` calls and the excitation comment get re-wrapped. In the WAV I/O code, the `writeWav` template signature and `memLength` are re-wrapped, and short case labels in `dataIsSupported` and `wavRefusalText` collapse onto single lines. The longer `notWav` and `tooLong` cases stay multi-line. In the tests, `simulatedRecording`, `writeRecording`, the SCOPED_TRACE, the printf, and an EXPECT_FALSE on `kMaxExcitationAverages + 1` are wrapped. None of these touch control flow. There may be other sources the formatter would also change, so I should probably run it over the whole tree rather than only these files, so the check passes in one go.

I still need to confirm a few things. The `for` loop bodies in `excitationSamples` and `placeWavRecording` keep the same statements and index expressions; the only change is that the long assignments now break after `=`. The early `return out` and `return false` paths keep their conditions exactly, and the wrapped `if` condition in `excitationSamples` still has its single-statement body.

For testing, nothing new is needed, and that absence is the point. The existing tests compare offline analysis of a recorded exported excitation against the live measurement, check the excitation export sample for sample against the playback buffer, and check that the excitation export is refused at 0 and at one above the maximum. They should pass unchanged. The wrapped error strings and WAV comments must come out identical, which the literal-concatenation check above covers. Beyond the tests, the real thing to pin down is that the formatter reports nothing left to change in these files.